The reference code tables (field types, FK rules, formula functions, filter node types, control types, access levels) are spread across the session class as six parallel vectors, six loaded flags and matching loaders. This makes the session hard to maintain. The tables should live in one place, described once each, and still reload on every use after an unknown identifier aborts a load.

Today TDB declares the enums, six record structs, six vectors and flags such as FldTypeTableLoaded, and each table has its own loader built on LoadRows. I am replacing these with one definition per table: table name, text column, the per-table error messages and the "not set" text. The enums move to refcodes.h and are forward-declared in the session header. A shared loader is then driven by those definitions, and the session reaches the tables through RefCodes(). A table with no text column and no unknown-id message, like FLTRTRTP, skips unknown node types and takes only their codes. It does not raise.

The message texts have to stay exactly the same, and the tests compare them. This test checks that an unknown SId such as "Blob" raises on each of two attempts and leaves the table unloaded. So it should now check RefCodes().FldType.Loaded() in place of the removed flag. Other callers of the old fields probably need a look as well.